When a migration finds nothing to migrate, it still prints its closing line, closes the store's migration and exits with status 0. This happens when a partition has testrun.gdf but no matching rtgMessage.dat, or when no partition has both. It also happens when every group of the definitions is skipped. A run that stored no value should not look like a success. It should end with a nonzero status and one line that names the run and the cause. It should also leave the store as it was. Any partition that has graph definitions but no raw sample file should be named on stderr, even when other partitions migrate normally.

Today get_next_version walks version numbers from 0. It calls add_version only when version_paths fits and both the gdf and the rtg file exist. Otherwise it stops once n reaches num_rtg. A testrun.gdf without its rtgMessage.dat therefore falls through that else branch with no trace. migrate_partition then loops over rtg_count versions and does not count how many it read. At the end, tr_migrate_exit commits the store no matter what. So a run where every partition lacks sample files exits 0 with an empty result, and the operator has nothing to go on.

I want two things. The first is a stderr line, per partition, when it has graph definitions but ends up with no version at all. I only print it when testrun_gdf_count is 0. A partition with some complete versions does migrate something, so it should not be named. I track has_gdf separately from the pair check, and I keep the existing termination rule: continue after add_version, break when n is at least num_rtg. A path too long for version_paths counts as having no gdf. The second is a final refusal in the finish code when total_sample_stored is 0. It goes after the closing line and before tsdb_exit_migration, so the store's migration is never closed and what an earlier migration stored stays put.

I am not refusing as soon as a partition lacks samples, because another partition may still carry data. A run with one partition missing its rtgMessage.dat must still exit 0 and only name that partition. So refusing belongs at the end, where the whole run is known. To say why nothing was stored, the finish code needs two global counters: total_versions_read, incremented per version in migrate_partition, and partitions_without_samples. If any version was read, the groups gave nothing. Otherwise the cause is either partitions with definitions only, or no usable partition at all. The counters live outside the anonymous namespace so finish can reach them; the shared declaration probably still needs checking. The test harness resets tool state between inputs, so it must zero these counters and total_sample_stored too.

Tests should pin the three causes: both rtg files removed, both gdfs removed, and groups that never complete. Each should give status 255 and the exact message. The closing line must appear first, both partitions must be named, and the one-partition-missing case must still exit 0 while naming the partition.